The validator's hints are only checked for whether their numbers fit. A hint that names a misspelled pin, a pin of the wrong direction, or a pin whose kind cannot use it is accepted and then quietly ignored: a link on a float input, or values on a text pin. I want such hints refused in one line before the sweep runs, so mistakes surface at once. A finding's replay should rerun the same trial even when a non-default hints file was given or a path has spaces. There should also be a `--pass recovery` that checks outputs become finite again after one block of a bad input.

Right now the hints check compares numbers against the pins' ranges, and an address-output hint's records against its table, and nothing else. The existing "fit" case even relies on that: it passes `"Name" in values 7` alongside the good hints, on the grounds that values on a text pin are unused. That is the problem in small. A hint that is ignored looks just like one that worked, so a typo in a pin name or a link hint on a float input leaves the sweep planning that pin from its row alone, and nobody is told. I want every hint held against the kind and direction of the pins it names, and a name matched exactly as the module spells it.

The refusals need to be specific enough to act on. A misspelling gets "has no pin", with a suggestion when the name differs only in case or trailing space, such as "gain" or "Gain " for "Gain". A wrong direction says the pin is the other direction and that no pin of that name is in the direction given. A link-input hint must name a stream input whose feeder loads and has the named stream output. When the feeder does not load, the load error follows the refusal, so the test only checks the prefix. Values and unstable on a stream output are refused because the sweep never sets that output. Handler-allocates on an output is refused because its changes reach no handler. Process-allocates must use pin "" and direction any. An empty pin name on the fixture is probably read as every input, and the refusal then names the first pin that does not fit, "Name". Each refusal keeps the "hint <text> (line N): " form, stays on one line, and stops the sweep with zero blocks.

Tightening this can turn the shipped hints file against the modules it was written for. So I also want a test that loads the default hints file and runs a short lifecycle pass over every listed module. Each run must have an empty refusal and must run blocks. The old fit case loses its text-pin line, because that line is now meant to be refused.

For replay, the command is currently one snprintf with the module path pasted in unquoted and no hints file at all. A path with a space breaks when pasted into a shell, and a finding made under a custom hints file replays under the default one. The plan is to shell-quote the module path and any hints file, to carry a hints file in the options only when it is not the default, and to store the replay on each Finding. The test runs three cases: no file, "/tmp/my hints.txt" (quoted), and "/tmp/hints.txt" (bare). For each it checks the command's prefix, "--pass normal", and either a trailing `--hints` part or none at all.

The recovery pass feeds one block of NaN, ±Inf or ±3e38 to a stream input, as a buffer or as a steady value, or to a float input. The pin is then set back, and from the third block after, every output must be finite. Those trials should carry no other noise, so density, feeder closing and unstable values are switched off. The stuck fixture joins the sweep's each-fault table under kRecovery.

The recovery test runs seeds 1 to 4. For each seed, the stuck fixture must fail with only kRecovery findings on "In" or "Gain" at 44100. Each finding's text must name the "Out" output, the bad value and the settings, including "Mode", which is what switches the fault on. Across all seeds, both a streamed and a steady case must appear. The recovering fixture must produce no findings and must run blocks. Finally, a matching known finding must keep the stuck fixture's run ok.